Today every frame redraws the whole window, even when only a small part of the screen has changed, such as a blinking caret or a spinner. That wastes work on each frame. The drawing context should be able to redraw only the changed parts of the screen and leave the rest of the buffer as it was. The result must still match what a full redraw would have produced.

The Cairo-backed context can clip through clip, clipToRect and clipToMask, and it exposes the raw cairo_t. It has no notion of the device pixels a frame is allowed to touch. It also cannot report which pixels a drawing call actually reached, or give back its current device transform and clip extent. The display layer needs all of these. With them it can restrict a frame to the changed rows, decide whether a view's subtree can be reused as a cached opaque picture, and check that reused drawing matches a full frame. I keep the frame limit separate from the clip box. A view that asks for its clip box must get the same answer it would get in a full frame, or it would draw differently. The limit also has to apply before anything is drawn.

For ink collection, each state carries its clip box. Each drawing call reports the pixels it may touch, expanded for the shadow's blur and offset and clipped to that box. Collections nest, so ending an inner one folds it into the outer one. It returns null when nothing was drawn. The context also needs a way to copy cached pixels back one to one, ignoring alpha, shadow and blend mode. Path bounds lose their one-pixel pad; callers pad where they need it. Tests should check that a limited frame matches a full one, and that the ink box contains the shadow's blurred margin.